A pending file lives under a temporary name in a shared folder until it is committed. If another user puts their own file under that name meanwhile, committing can move their file over the target, and dropping the pending file can delete theirs. Neither should happen.

Today commit flushes the stream, makes sure the bytes reach the disk, and then works on the pending file by its name. Cleanup on failure or on drop also goes by name. Nothing checks that the name still refers to the file the stream has open. So a file renamed onto that name is moved in place of the target, or removed. I plan a folder-level query that compares the entry under a name, not following links, with the open stream. On POSIX that means device and inode through fstatat and fstat. On Windows it means volume serial and file index, opening the name with FILE_FLAG_OPEN_REPARSE_POINT. Checking only that the name exists, or that it is a regular file, would not be enough, because the swapped-in file is also a regular file.

commit and the delete path both need to ask this before acting. When the answer is no, they leave the name alone and commit returns false. A swap can still land in the short gap between the check and the move. I document that in that case commit still reports failure, which probably means checking again after the move. The tests rename another file onto the pending name, then either commit or just drop. In both cases the target must stay as it was and the other file must keep its bytes, and in the first case commit must return false.